The host's result-code wording is written out twice: once for the worker's log lines and again, as a private table, for the stage failure messages in this file. The two copies can drift, so the log and the failure report could describe the same result code in different words. I want a single source for that text, used by both, so any wording fix lands in one place. Stage failure messages must keep their current form: device statuses shown as hex, and unknown codes reported as "the bootloader refused".

This file has its own `resultText`, a switch that maps each BL_ code, from BL_FILE_NOT_ACCESSIBLE to BL_UNKNOWN_ERROR, to the host's sentence and returns nullptr for anything else. `stageOutcome` uses it in two places. The file-refused failure always passes its text through QLatin1String. The general path calls it only after ruling out results with BL_DEVICE_STATUS_FLAG set, and falls back to "the bootloader refused" when it gets null. The worker already has `resultMessage` with the same contract (null for transport failures and device statuses), declared in the header next to StageMembers. So there are two tables for one piece of knowledge.

I don't want to include the stage header here just to reach that one function. It would pull in the stage machinery for a lookup table. Instead I'll move the declaration into its own small header, result_text.h, under `core`, and call `core::resultMessage` directly. I'll delete the local copy and drop the declaration from the stage header. Any other callers of that declaration will then need the new include, and I still need to check for them.

There are edge cases. The file-refused branch hands the result straight to QLatin1String. I need to confirm that `core::resultMessage` returns non-null for the code that reaches that branch, just as the local table did. Otherwise the message ends up empty or worse. The device-status ordering stays the same, so the null the core function returns for statuses never matters there. The local strings spell "accessable" and "occured". I need to check whether the core table spells them the same way, because any test matching on message text will notice a difference. A test should check each BL_ code through `stageOutcome` against the log text, the hex status form for flagged results, and the "refused" fallback for an unknown code.